The reporting code has fallen out of step with the project's formatting conventions. Switch statements in the drawing layer and the Qt painting helpers put each case on one line, with the statement and its `break` or `return` crammed after the label. Test fixtures open class braces on their own line. A few long expressions wrap in places the formatter would not choose. I'd like these files to match what the configured formatter produces, so that later diffs stay focused on real changes and nobody has to hand-format. Behaviour must not change.

Right now `SetPen` and `SetFill` in the drawing layer map integer codes to `PenStyle` and `FillStyle` with compact one-line cases such as `case 1: case 2:` followed by the assignment and `break`. `PenOf` and `BrushOf` do the same when they map those enums to Qt pens and brushes. This is the layout the formatter rewrites, so any run of it over these files produces noise. I'm reformatting them: each case label goes on its own line, with the body and `break` or `return` indented under it. The mappings stay exactly the same. Codes 1 and 2 still give Dash, 5 and 6 give Dot, 7 gives Invisible, and the default is still Solid. For fills, 0 is Transparent, −7 through −4 give the hatched styles, and everything else is Solid.

I'm keeping fall-through labels such as `case 1:` followed by `case 2:` as adjacent labels, so nothing changes meaning. In `OpPainter` the `||` moves to the end of the wrapped line. The test fixtures `Drawing` and `PageModel` get their opening braces on the class line. The test's style table is split to one entry per line, and the `addOp(RectOp{...})` call is rewrapped. Other files in the project probably have the same drift and should get a look with the formatter too.

This is layout only, so the existing tests are the check. `PenWidthsStylesAndFills` already pins the pen codes 3, 4, 6, 7 and 0 to their styles. The painter test already checks where the fills land. Both should keep passing unchanged, and no new test is needed.